Today a test that runs a program through the piped-program helper and waits for it to end can hang for ever if the program, or something it started, never exits. Finishing should accept a time limit. A program still running at the limit, along with anything it started, should be killed. The result should say that it timed out and which signal ended it, so a stuck test fails with a clear cause instead of blocking.

At present Finish pumps both pipes with Pump(-1) until they close, then waits on waitpid with no bound. A child that never exits, or a grandchild that inherited the pipes and keeps them open, blocks it for good. The destructor only sends SIGKILL to pid_, so anything the child started can still hold the pipes and stall the Finish it calls next. I am giving Finish a timeoutMs that defaults to -1, meaning no limit, so existing callers keep their behaviour. I pass the remaining time to each Pump call. Once the deadline passes, I kill the child's process group and set TimedOut, then keep pumping without a limit until the pipes close.

Killing the group through KillAll, with kill(-pid_) and kill(pid_), covers descendants that the child started. The second kill covers a child that has not made its own group yet. The destructor should use KillAll too. Status already folds signals into 128 plus the signal number, which makes signal 1 look the same as an exit code of 129. A separate Signal field stays 0 when the program exits normally. Tests should check three things: a sleeping child is killed and TimedOut is set; a grandchild holding the pipes no longer hangs Finish; a normal exit leaves TimedOut false and Signal 0.